When another program changes the pack archive on disk while it is open in a pack window, the window does not notice and keeps showing stale contents. The user should see that the archive changed outside the program and be able to reopen it as it now is on disk.

Today TfTexturePack::OpenPack loads the archive, builds the image tree and shows the window. After that nothing looks at the file again. If a tool rewrites the archive, the window goes on editing an old copy, and a later save could overwrite the outside change without the user knowing. I want a per-window watch object, m_files, that starts from a new watchPackFiles() once OpenPack has built the tree. I want a hidden bar from createArchiveChangedBar() placed under the top bar in createControls. I also want a ReopenPack() that closes the window and loads the archive again from disk. I use a bar rather than a modal dialog so the user is not interrupted while working.

Our own writes must not set this off. After SavePackCommand succeeds I call m_files->checkArchive(), probably so the watch picks up the new file state as ours. During an external edit the edit wait already watches the file, so I pause the watch and resume it through a scope guard. The window may be destroyed during that wait, so I hold the watch through a QPointer. packFiles() exposes the watch to other code. Tests should check that an outside write shows the bar, that our own save does not, that nothing fires during an external edit, and that ReopenPack loads the contents now on disk.